The slider tests read their event log and property-change list straight off the host's control site: the site's event sink keeps every raised call, and the site keeps every change notification. Other control tests already use a recorder owned by the test side. I want the slider tests moved onto that recorder too, with the same assertions kept. Observation then stays in the test code rather than in the site and sink. The clearing, counting and waiting in this file should work as before. The expected event orders, by-reference arguments and change lists must not change.

Right now every helper in the slider fixture goes through the site. AddSlider calls s->Events()->ClearCalls(). The static Events helper collects ids from s->Events()->Calls(). Press takes the call count before sending input. The static PumpUntilQuiet waits until s->Events()->Calls() grows. The setter test clears both the sink's calls and the site's own Changes() list before each step and compares Changes() afterwards. The whole file assumes the host site and its sink keep logs for the tests.

Other test fixtures are already moving to a recorder per site that the test side owns. The check and option fixtures reach it through their form helper's Log(site). The runtime test builds one in SetUp and drops it in TearDown. I plan to use the same per-site accessor here, probably one that PanelsTest provides, and swap each s->Events()->X and s->X-of-changes for Log(s).X. That is a one-for-one swap, and the test logic stays as it is. One other approach would be to keep a local recorder pointer in each test. That would spread lifetime management across a dozen tests. A fixture lookup keeps the code short and matches the option and check files.

Because Log is a fixture member, Events and PumpUntilQuiet can no longer be static. The lambda in PumpUntilQuiet captures by reference and now calls Log(s) on each poll. That works as long as the lookup is cheap and returns the same recorder for the same site every time. If it returned a fresh recorder, the count taken in Press would compare against an empty log and the wait would always time out. I still need to check that the lookup behaves this way.

The bag test is different. Each iteration creates its own site, and the code first passes the plain `if (!s) continue;` check. I take the recorder reference right after that check and before PumpPending. If the accessor attaches lazily, this means anything raised during the first pump is recorded, and the later PumpUntil lambda can capture the reference instead of looking it up again. The test ends each iteration with RemoveControl("Odd"), and the next site may be created at the same address. I need to check whether the recorder is keyed by pointer and, if so, whether a stale log could leak into the next case. The MouseDown count of exactly 1 would show that.

The shift-state assertion holds a const reference to Calls() and then indexes calls[1].in. The recorder's Calls() must therefore return a stable container. It must also record the argument values as they were at the call, as the runtime test's in/out check already expects. ClearChanges and Changes have to be offered on the same recorder, because the setter and Style tests compare change lists after clearing them.

No expected value changes. The existing tests already pin down the behaviour: Change before MouseDown on a jump, a single MouseUp and no Click for a release outside the form, the per-setter event and change sequences, and an empty change list when skin 30 has no thumb. If any of these shifts after the move, the recorder is missing or repeating notifications compared with what the sink recorded. That would be a recorder bug, not a slider bug. Before relying on the sink's logs being gone, I still need to check whether other files use them.